Several test suites each hand-build a temporary resources directory, write Info.json and settings.json, and point VORNDAL_RESOURCES at it, all in slightly different ways. The revision-resource test in this file should set up its resources the same shared way, so the setup stays consistent and less error-prone.

Right now the svnVersion test makes Sandbox::tmp()/"resources" itself, creates it with create_directories, and exports VORNDAL_RESOURCES with setenv. The SSO, web, operator-platform and HUD tests do the same dance, so I'm moving it into a shared helper, testsupport::useResources, from tests/support/TestResources.h. It takes overrides for the settings (and, in other suites, for Info.json), prepares the directory, sets the variable and returns the path. Here I pass no overrides and keep the returned path for writing svninfo.txt.

The edge case is the "absent" half of the test. create_directories never clears a directory, and the helper probably reuses one shared resources directory. If an earlier test in the same process, or a stale sandbox, left svninfo.txt behind, the first EXPECT_FALSE would fail. So I remove svninfo.txt explicitly before that check. The test should still pin down that svnVersion() is false when the file is missing and returns "r1234\n" once it is written.